Several scene-list tests compare what the kept lists drew against a fresh full draw by writing `image() == fresh()` in one expression. C++ does not fix which operand is evaluated first. Because `fresh()` draws over the framebuffer, those checks can end up comparing the fresh draw with itself and pass no matter what the lists drew. Each check should compare the frame that was actually rendered. The shared-edge-colour test also covers the case where a strip gets another source object. That case needs its own test, which checks the first frame after the change.

In three places the tests check with `EXPECT_TRUE(image() == fresh())`. `image()` reads back the framebuffer and `fresh()` redraws the scene the uncached way and returns that image. Since the order in which `operator==` evaluates its operands is unspecified, the compiler may call `fresh()` first. Then `image()` reads the fresh picture, and the comparison is trivially true. The fix is to read the rendered frame into a local `drawn` before calling `fresh()`, with a short comment saying why. I considered wrapping this in a helper. A named local at each of the three sites is clearer, and the change stays local. The earlier `changed == fresh()` line already compares a captured vector, so it is fine as it is.

The strip test's tail swaps `second->sourceObject` for a new object and then compares against a fresh draw. It depends on the state left by earlier renders in the same test, and it never makes clear which frame it is checking. I want it as a separate test that builds two squares with `renderKind` 7 sharing one source and renders twice. It should assert that the second frame equals the first, so I know the strips are in their steady state. Only then does it change the source and render once. The remembered strip state from the last frame probably still refers to the shared source object and the second strip's colour. For that one frame, the first strip must not take that remembered colour.

The new test pins that single frame down: the image right after the change must match a fresh draw. This only works once the read-back happens before `fresh()`. Once the comparisons are real, they may expose renderer behaviour the old checks hid. I still need to check whether the renderer clears its remembered strip state when a source object changes.